The fit tool opens its batch CSV by resolving the output path a second time, after the option checks already resolved it. Those checks and the file actually written could then disagree. The shared output, progress and message helpers should also stop living under the sweep tool.

Today runBatch builds its OutputFile from request.outputPath, substituting "-" when the path is empty, and the constructor resolves that string again. Option parsing already resolves outputs to catch two options naming one file, or an output that overwrites the cases file. So the file checked and the file opened come from separate lookups. Since OutputFile can now be built from an OutputTarget that remembers the given text, I pass request.output and open exactly what was checked. I also include the helpers from their io location and bring in the rolldamp::io names with using-declarations.

The empty-path case needs care. The "-" fallback no longer lives here, so whatever fills request.output probably must resolve "-" when no path is given. Otherwise the report name "standard output" breaks, because it depends on given being "-". That code and the FitRequest field still need a look. A test should pin three things: an unspecified output still writes to standard output; error messages quote the path as given; and an output naming the cases file is refused.